The key text shown beside menu rows, in the editor's and binary view's right-click menus, and in the toolbar tooltips is typed by hand in each place. The key handler separately decides what each key does. Nothing keeps these in step, so a menu can advertise a shortcut that does something else or nothing at all, and the toolbar can drift from the menus. I want every shortcut that the interface shows to be the key that actually runs that row's command, and I want a test that fails as soon as the two disagree.

Today command_key is a large switch on k.sym. It decides, for example, that F5 runs the program with Ctrl, stops it with Shift, and otherwise starts debugging, and that F11 with Shift steps out. Meanwhile ed_context builds its rows with literal strings such as "Ctrl+D", "Ctrl+Shift+K" and "F9". paint_toolbar keeps its own tip key and "keys" string per tool, for instance "menu.run" with "Ctrl+F5". The same binding is therefore written down in three or more places, and no code checks that they match.

The fix I want is a single table of commands. Each entry carries its id, label, optional alt_label, key and enabled test. Menus, the context menus and the toolbar read their label and keys from it, and the key handler looks keys up through commands::for_key. The toolbar's Tool then holds a commands::Id instead of a tip and a keys string. Its enabled flags for Run and Debug come from commands::find(id).enabled(*this). The editor rows become command(Id::DupLine, …) and so on. The Ctrl+/ row stops faking a key press and calls comment_lines directly. Another approach would be to keep the switch and only write a test that compares strings. That would still leave three copies to edit for every rebinding. With one table, the test checks a structure the code really uses.

The test has to work from what the user sees, not from the table, or it would only check the table against itself. I'll gather every non-empty shortcut from the seven top menus. I'll also gather the editor context menu opened on a label and on a number, and the binary view's menu opened on a call at _start+7. Then I'll paint at 1280×800 and read each toolbar tooltip of the form "label  (keys)". The side panel's start button shares tb_debug's id and has no tip, so I'll skip hits with an empty tip. Requiring more than 50 entries guards against the collection silently finding nothing.

Next, parse_keys turns shown text back into a key press. It strips Ctrl+, Shift+ and Alt+ prefixes in that order and only while text remains after them, so a bare "+" key would survive. It maps Tab, Enter and the four arrows, written as UTF-8 arrow characters, and F-numbers through SDLK_F1 plus the offset. A single character maps to its lowercase keycode, which covers "Ctrl+," and "Ctrl+/". Left modifiers stand in for either side. I'm assuming for_key accepts that, which needs a look.

For each shown entry, the command found by the key must be named by the row's label, matching either label or alt_label. That covers Debug against Continue on the toolbar. A row may append the word it acts on after three blanks, like the rename row with its isolated word, so a prefix match with "   " also counts. If no command takes the key, the test records a failure and moves on, so one run reports every mismatch.

Context-dependent keys are the risky edge. F2 renames only in the source editor, and F12 or Shift+F12 act only on labels. The table's key lookup must stay context-free while execution keeps those guards. Otherwise the shown key and the handled key could still disagree under some focus.